The 3-2-1 set-menu dialog behaves differently from the other set-menu dialogs. When a customer touches a topping that is sold out or can't be added, nothing happens and no message appears, while the other topping dialogs tell the customer why. Option tiles show the price on the same line as the name, separated by a space, instead of on its own line below. Tiles and lines are torn down while a touch on them may still be handled. This dialog should match the others so customers see the same captions and feedback everywhere.

Today, TfmSETMENU3_2_1 follows its own rules in four places. ShowMenuStep and Image7Click delete the old tile and F_SET widgets outright with delete. That is risky because a rebuild can start from a click on one of those widgets. The tile caption joins the option name and amountText with a space. menuGroupClick copies c.SetMenuAmount[g][j] into the line's iAmount and toggles lAMOUNT visibility itself. menuClick returns silently on SoldOut or Refused. The other dialogs are moving to shared helpers, such as discardChildren, optionAmount and toppingTaken, so I should use the same ones here instead of fixing each quirk locally.

Here is what I plan. Widget teardown goes through discardControl, which I expect defers deletion so it is safe inside a handler. I still need to check that, and also check that findChildren and controlsWithHint don't return a widget already marked for removal and not yet destroyed. Otherwise the lookups in the same step could pick up stale tiles. The caption uses '\n', as SetMenuFrame::buildTiles now does. The line's amount comes from optionAmount, and I drop the explicit lAMOUNT toggle. That assumes the line now shows or hides its amount on its own. It probably does, since TfmSETMENU_SEL_N drops the same toggle, but I should confirm it. menuClick asks toppingTaken(t) whether to go on. That should also post the sold-out or full message, because the topping dialogs drop their own SetMSG calls in favour of it.

A test should pin down four things. Touching a sold-out topping shows the sold-out message and adds no line. Touching when the group is full adds nothing. A tile with a price shows it on a second line. Changing steps or pressing Image7 while a tile is being clicked does not crash, and it leaves no old F_SET widgets standing once the event loop runs.